An empty PDFIUM_LIB_PATH has no pinned-down behaviour. The wanted rule: an empty value counts as set, so it is the only candidate tried, the same as any other configured path. It should not silently fall back to a libpdfium.so in the working directory. A test should lock this in.

The existing tests pin down that a configured PDFIUM_LIB_PATH is the only candidate, and that a missing path produces a single "Loading PDFium from PDFIUM_LIB_PATH: ..." trace. The empty string is not covered. It matters because a naive "is it set?" check, something like treating an empty value as unset, would quietly load whatever libpdfium.so happens to sit in the current directory. The user asked for an explicit path and would never see that substitution. I want empty to count as configured: we attempt it, it fails, and nothing else is tried.

I am adding a test that makes the fallback actually reachable. It copies the real library into a temp dir as libpdfium.so, changes into that dir with ScopedCwd, and sets the variable to "". If the loader fell back, init would succeed, so the assertion is strong. The test expects the message "Failed to load PDFium from PDFIUM_LIB_PATH: " with exactly one cause. That single cause shows only one attempt was made. The loader code probably already behaves this way, but that still needs a look.